A shape can only be saved in the order its lists hold. To write it in another order (objects rearranged, polygons moved between places, or a polygon's corners starting at another vertex or running backwards), the lists have to be relinked first. That changes the shape, and saving a relinked shape is slow because its records end up scattered in memory. I want to save a shape in a given order without touching it. The result must match, byte for byte, what the ordinary save would write for lists in that order. It must also fail in the same cases, with the same error messages. Most of the formatting should be able to run ahead of time, while the program does other work.

Today `TVANE::SaveSuf` builds a `TShapeText` straight from the shape. The constructor counts polygons up to `SufParallelPolygons` to decide whether to work in parallel. `CutIntoPieces` splits the shape's lists into runs of `SufPiecePolygons`. For each polygon, `AppendPiece` walks `poly->Next`, prefetches the next records and formats every vertex line inline. `WriteReplacing` turns an `OutputError` into a `SaveFailure`, and `SaveSuf` turns that failure, or a `bad_alloc`, into the message in `SufErrorMessage`. The whole path is tied to list order.

The goal is to save a shape in any placed order without relinking. Following a scattered order while formatting numbers means stalling on memory for every record. Prefetching one polygon ahead cannot hide that, because the order has no locality at all. Number formatting is the expensive part, and it reads every vertex. So I will format all vertex lines ahead of time, in list order, where the records lie roughly in turn after a load. The placed save then only copies finished lines into place. Rotating and reversing corners means I cannot copy a polygon's lines as one block. I keep a `uint32_t` end offset for each vertex within its piece's text, and a first slot for each polygon. A corner's line then runs from the previous end, or from the polygon's first byte, to its own end. Formatting happens in pieces claimed through an atomic counter. A jthread can start this with `FormatAside` while the caller keeps working, and `Finish` formats whatever is left on the calling thread and joins the helper.

The writer itself should stay shared, so the bytes cannot drift apart. I will make `AppendPiece` a template that takes a polygon-at callback and a vertex-lines callback. I will move the vertex-line code into `AppendVertexLine`. `TShapeText` will receive its pieces, a "large" flag and an append function. The save and message handling will move into one `Save` helper. The list path keeps its prefetching inside its callback. `PlacedPieces` builds pieces from the placed spans. A piece that starts inside an object takes the attribute of the placed polygon just before it, so attribute lines land where a one-pass save of relinked lists would put them.

Failures have to match the ordinary save. A piece that throws while being made ahead (a value out of range, memory running out, text longer than `UINT32_MAX`) is marked as not made, and its text is freed. The placed save then formats those polygons in place, so the error comes up exactly where `SaveSuf` would raise it. `TShapeText` still raises the first failure in text order. The placed save also formats a polygon in place if the `Index` given with it is out of range or names a different polygon. A polygon with no corners writes no vertex lines. A `First` beyond the corner count is reduced modulo the count. An object's polygon count is clamped to the span. The destructor pushes the counter to the end, so an aside thread stops after its current piece, and jthread joins it. If no thread can be started, `Finish` simply does all the work.

For the placed walk I will prefetch in stages. First the polygon table entry sixteen places ahead, then the polygon record and line ends eight ahead, then the finished text four ahead. Each stage needs what the one before it loaded.

Around this, the project needs a new header with the placed types and the line cache. The file layer needs a wrapper that returns a `TFileOutcome`, and a test of whether a name is written as a shape file. The test for pieces on several threads should save each shape through the placed path in its own order, lines made ahead, for every piece size. It should check that the bytes and `SufErrorMessage`, including which of two bad values gets named, equal the one-pass save. The reorder tests should probably save scrambled shapes this way as well.